The "synchronisation running" flag and the flight number of the current or last sync are kept twice today. The application delegate holds one copy. The sync driver holds a fallback copy that it uses when no delegate exists, as in tools and tests. Because of that, two syncs could think they are each the only one. One process-wide value is wanted, so a second run is always refused, no matter who starts it.

Right now vakoAppDelegate owns an atomic m_bgSyncLocked and a mutex-guarded m_syncFltNo. SyncDriver forwards to the delegate when sharedDelegate() returns one. In every case it also writes its own m_locked and m_syncFltNo, and it reads those when there is no delegate. Two driver instances without a delegate each see only their own lock, and a driver created before the delegate gets its state out of step. The guard against a second run therefore depends on which object you ask. AppGlobals already holds process-wide state as atomics and mutex-guarded QStrings, so the fields belong there. I'll add an atomic bgSyncLocked with accessors, plus a syncFltNo guarded by the existing m_mutex the same way as currentFlightNo. reset() clears both.

The delegate and the driver then just forward to AppGlobals::instance(), and their private copies, the includes, and the driver's dependency on vakoAppDelegate all go away. A test should check that setting the lock through the driver is visible through the delegate and through AppGlobals, that this holds with no delegate at all, and that reset() clears both the lock and the flight number.